The shared colours, symbol drawing and fonts live under the tabs folder with "Chrome" names, yet the window header buttons, the tray menu rows and the tabs all use them. Move them into a general style area with neutral names, so any part of the interface can use them without reaching into tabs. The tab close button should look the same as it does now.

Today TabCloseButton includes ChromePalette and ChromeSymbols from the tabs folder. It paints its hover square with ChromePalette::white at a mixed opacity. It draws the "xmark" glyph through paintChromeSymbol, blending textSecondary into textPrimary as hover_ progresses, at weight 1.7. HeaderIconButton, MenuBarRowControl and ProjectTab use these same helpers, which is why they belong in a shared style place. I'm moving the includes to style/Palette.h and style/Symbols.h. ChromePalette::white(x) becomes withOpacity(Qt::white, x), so there is one opacity helper in place of a white-specific one. The text colours come from Palette. HoverAnimation stays where it is for now.

The weight argument also has to change. I'm assuming the new paintSymbol reads weight on a different scale than paintChromeSymbol did. If so, keeping 1.7 would draw a heavier cross, so I'm passing 1.47, the same value MenuBarRowControl will use. That assumption needs checking against the new Symbols code before I rely on it. The glyph rect (8×8 at 4,4) and the 0 to 0.12 hover fill stay the same. Every caller of the old headers has to move together, or the build mixes both. A render test should compare the close button, idle and fully hovered, against its current look.